The C++ sources drift away from the project's formatting rules, and it shows most in headers like the glib ownership wrappers. Access specifiers sit flush against the class, template heads take their own line, and one-line function bodies mix with braced bodies. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs show only real changes.

This header defines the small GLib ownership helpers. There is the Object alias template, the adopt and ref helpers, the ErrorOut class, and the inline out function. The code is correct, but its layout does not match what the project's formatter now produces. The template parameter list stands alone on its own line, public and private sit at column zero inside ErrorOut, and out keeps its body on the same line as its signature. The other headers and sources in the tree have the same drift. I see it in the SingleInstance, Pool, RulesRepository and Router classes, the logging inline helpers, and some over-long declarations that need wrapping. Editing each file by hand would just bring back the inconsistency.

So I run the formatter over the whole tree instead of picking out fixes. It joins template heads onto the declaration, indents access specifiers two spaces, breaks short function bodies outside a class onto their own lines, and wraps lines past the column limit. Every edit has to stay whitespace-only. No token may change, in particular the g_object_ref cast in ref and the reset in ErrorOut's destructor. No test can pin down the reformatting itself. What a check can do is confirm that the build and the existing tests still pass, and that running the formatter a second time changes nothing.